During a long solve, the progress box only says that a search is running. It never says which stage the search is in or how far along it is. The user needs to see which attempt and pass of an interval search is running ("Attempt 1 of 4, pass 1 of 2"), or which sweep of an approximation search ("Sweep 1 of 3"). They also need a bar that fills as each stage completes, so they can judge whether to wait or cancel.

Today the solver reports evaluations, messages and events to its host, but nothing about where it is in the search. The host therefore cannot label the stage or size a progress bar. I want SolveNow to tell the host, through the SolveHost interface, each time a stage begins. The report should carry the attempt and pass, or the sweep, plus how many stages are done out of the most there can be. That is 8 for an interval search (4 attempts of 2 passes) and 3 sweeps for approximation. Deriving the position in the window from evaluation counts would be fragile. The stages are known only inside the solver, so the solver should announce them.

Every SolveHost implementation needs the new hook. SummaryHost should forward it, and FakeServices should record it as strings. The core tests should pin the exact sequence for a no-root function like x²+1, where every stage runs. In approximation mode that is "sweep 1 0/3" through "sweep 3 2/3". In interval mode it is the eight attempt.pass entries from 0/8 to 7/8, each reported as the stage begins, so done never reaches the maximum before the stage starts.